Start-up hides only one slow step, connecting to the session bus, behind the font-engine warm-up. Other slow first-use steps before the window appears should overlap with the main thread's idle wait in the same way, so the window shows up sooner.

Right now main() calls PreferJapaneseSystemLocale, starts a FontConfigWarmUp, builds the QApplication, and then creates a const SessionBusWarmUp. While that object exists, the session-bus work probably runs on another thread. The main thread calls fontConfig.finish() and loads font engines while it would otherwise sit waiting. The comment on LoadApplicationFontEngines says the same: it fills the main thread's wait on a slower start-up step on another thread. The trouble is that the type is named for, and limited to, a single step. Any other slow first-use work we want to overlap would need one more object per step in main().

I'll widen it into one StartupWarmUp object that owns the background start-up work. main() then keeps a single scoped object, built after QApplication and before fontConfig.finish(), so the overlap stays as it is. The LoadApplicationFontEngines comment has to point at StartupWarmUp, and the old header include goes away. I still need to check what else includes SessionBusWarmUp and update it. A test should pin down that the object is safe to destroy even if its thread has not finished, and that the font warm-up still runs while the background work is pending.